When the window is shrunk to its minimum width while an archive listing runs, the status strip under each pane fills with the listing text, rate, elapsed time, time-left label and progress bar. In that state the row-count label ("n of m") gets squeezed. It can run past its half of the strip into the buttons in the middle, or become too narrow to read. The counts should stay within their own side and always have room for a count like "1 of 1201".

The status area under each browser view holds iStatus1, iRateStat, iTimeStat, iLeftStat and iProgressBar alongside the count label iStatus2. Once the busy widgets are visible, the layout probably hands their preferred widths out first. The count label then either spills past its parent's right edge or collapses, and at the window's minimumWidth the conflict is worst. The fix belongs in how the strip is laid out, probably in the browser view or the progress widgets (the test now pulls in NProgressMain.h), with other files to adjust. That code still needs a look. I would rather give iStatus2 a firm minimum and let the transient texts elide or shrink than raise the window's minimum width, because the narrow window is meant to stay usable.

Edge cases: both panes show the busy state at once, so the left tab and the right selected tab both have to behave. The localized strings from LoadLocalized ("ListArch", "TimeLeft") vary in length by language.

I am extending the existing large-archive pane test. It fills both views with representative texts, shows the progress bar, resizes to minimumWidth, processes events and takes a shot. Then it checks two things. First, iStatus2's right edge (x plus width) does not exceed its parent widget's width. Second, its width is at least the font's horizontalAdvance of "1 of 1201". Afterwards it hides the bars and calls ClearTimeStrings so later tests start clean.